The player window is about to paint video pictures into its own surface, and its tests will need a short encoded clip, just as the media player's video output test does. Today the clip-encoding helper and the red-pixel check live privately inside that one test, so a second test would have to copy them. I want one shared way for any test to encode a small clip of a chosen size, length and colour pattern, and to check a pixel's colour. The video output test should keep its current behaviour, including skipping when the framework cannot encode.

In this test file, writeVideo builds a GStreamer launch description: a videotestsrc with pattern=red at kWidth by kHeight and 10 frames a second into theoraenc, and an audiotestsrc tone into vorbisenc, muxed with oggmux to a filesink. It parses the description, runs it, and waits up to 20 seconds for EOS or an error. It returns false when an element is missing or the run does not end in EOS, and the test then skips. isRed reads a packed pixel and requires red above 200 with green and blue under 60. Both sit in an anonymous namespace, and the file includes gst_handles.hpp only so writeVideo can use ErrorPtr, ElementPtr, BusPtr and MessagePtr.

The need comes from the player window. It will keep the control's latest picture and paint it at the top-left of its pixel surface, so its test will want a real clip and a way to tell red pixels apart. Copying roughly thirty lines of pipeline code into a second file invites drift. So I am moving the encoder and the colour check into tests/support/video_fixture.hpp, next to temp_root.hpp. Rather than fixing the size, length and pattern, writeVideo will take a small settings value (width, height, seconds, pattern name). Here that becomes {kWidth, kHeight, 1.0, "red"}, and the window test can pick its own size.

The shared helper must keep the same failure rules: a parse that returns nothing, a parse that returns a pipeline with an error set (a missing element), and a run that ends in error or times out all give false. Callers decide whether to skip. Frame and sound block counts still come from the length in seconds. If the pattern becomes a parameter it feeds videotestsrc's pattern property, and the filesink location still needs quoting. The helper should call ensureGstreamer itself so callers need not. Once the helper moves, this file no longer uses any GStreamer handles, so its gst_handles include goes and the fixture header comes in. isRed is reached through a using-declaration so the assertions read as before. I still need to confirm which testing namespace that resolves to next to gtest's own.

The video output test's assertions stay as they are: frames at the natural size follow the sound, with a red picture. The check that matters is that the moved helper still produces a playable Ogg clip the same way, so this test keeps passing, or skips, exactly as before. The new player-window test can then use the same fixture.